The skin generator has two theme painters, and each keeps its own copy of the same plumbing. Both have the struct for an ini section, the loop that reads every section and key, the image saving with its error message, and the drawing of the window-layout grid. The playback painter also has its own search for the theme file, its own full-screen symbol and its own screen-rectangle calculation. These copies have already drifted apart, and a fix made in one painter does not reach the other. I want one shared version used by both painters, and the generated images and error messages must stay exactly as they are.

Today this painter does everything itself. `DrawLumaroTheme` scans the folder's `*.ini` files in name order. It takes the first one where `ReadProfileString(..., "ThemeName", "ENG")` is non-empty, then builds a `std::vector<Section>` by walking `ProfileSectionNames` and `ProfileKeyNames`. It computes the screen as the union of `Position()` over every section whose name starts with `IDB_BITMAP_BACK_`. `Save` writes JPG at quality 95 and prints "skin_gen: cannot write ..." on failure. `Grid` draws square cells with a fixed 1.2 gap. The `FullScreen` branch draws four corner polylines with arms of `s * 0.32`. The other skin painter repeats `Section`, `ReadTheme`, a format-aware `Save` and `GridSymbol` almost line for line.

The problem is duplication, not a wrong result. The two `Section` structs differ only in member order, and the two grid routines differ only in their gap rule. The other painter uses 1.6 below four cells a side and 1.2 from four up; this one always uses 1.2. That kind of silent divergence is what I want to stop. I will move the shared pieces into one header in a `skin_gen` namespace and have both painters pull them in with `using namespace skin_gen`. The shared pieces are `Section`, `ReadTheme`, `Save(image, path, format)`, a `GridSymbol` that takes the gap explicitly, `FullScreenSymbol`, `FindThemeFile` and `ThemeScreen`.

I make the gap a parameter of `GridSymbol` instead of putting one rule inside it. That way each caller keeps its exact current spacing: `Grid` here passes 1.2, and the other painter wraps its side-dependent rule in a small `LayoutSymbol`. Merging the two rules would change pixels in one of the skins. For the same reason I keep this file's two-argument `Save` as a thin wrapper that passes "JPG". The shared `Save` picks quality 95 when the format starts with 'J', which matches today's behaviour. The wrapper must call `skin_gen::Save` qualified. With the using-directive in place, an unqualified call inside a function also named `Save` would find only that two-argument `Save` and fail to compile.

Some details need care. `FindThemeFile` must keep the name-sorted order and return the first match, because a folder with several ini files that name a theme would otherwise pick a different one. It must also return an empty string when nothing matches, since the "no playback theme file" message depends on `isEmpty()`. `ThemeScreen` must keep the prefix test anchored at position 0 and start from an empty `QRect`, so the "names no background strips" path still fires. `FullScreenSymbol` has to draw with the painter's current pen rather than setting its own, so the colour and width chosen earlier in `Symbol` still apply. I still need to check that in the shared body.

Other things have to change as well. `PaintBackground` and the rest of the file keep using `Section` through the using-directive. Includes such as `<map>`, or whatever pulled in `atoi`, may no longer be needed here, but `PairOf` still uses `sscanf`. The build files probably need the new shared source added to the skin_gen target. I also need to watch for name clashes between the namespace and the local anonymous-namespace helpers, such as `Triangle` or `Find`.

A test should generate both themes before and after and compare the output files byte for byte, or at least pixel for pixel. That covers the 1.2 grid gap, the 16- and 25-cell layout gaps in the other skin, and the full-screen corners. It should also cover a folder with two qualifying ini files to confirm the first by name is chosen, a folder with none, a theme with no `IDB_BITMAP_BACK_` sections, and an unwritable output path, to check that the same error text appears.